When a PC's agent process freezes without closing its socket, the hub should show that PC as offline within the link's silence limit. It should not show it online forever or wait for the OS to time out the connection. This needs a test that really freezes a separate agent process. Starting a usage on an unpaired PC should also just warn and do nothing.

The existing hub tests cover PCs going offline when their link closes. Nothing exercises a peer that stays connected at the TCP level but stops answering. That is the case the Link's ping interval and silence limit are meant to catch. To pin it down I want a real separate process I can SIGSTOP: the AGENT_SWARM binary run as "agent" with PC one's keys, the hub URL and the hub fingerprint pinned. I shorten Link's timings to a 200 ms ping and 1000 ms silence through Link::setTimings. A qScopeGuard restores the previous values so other tests are unaffected. The test waits until statusOf(hub, "1") is online, stops the process, and asserts it drops offline in under 2000 ms. Then it SIGKILLs the process and waits for it to finish, so no stopped process is left behind.

While there, in AgentHub::onLinkOpened a pinned fingerprint whose computer has no Pc entry would dereference a null pcOf result. I guard on both the computer and pcOf. startUsage for an unknown computer currently falls back to command(computer, StartUsage{}). Since no paired PC exists, that makes little sense, so it now logs a warning and returns. The kill and pid_t calls need csignal, and the test also needs the QProcess and QScopeGuard includes.